The OCR client can only post page images read from a file path, so a package already held in memory (say, an open document's bytes) has to be written to disk first. Clients should accept the package bytes directly, keeping path-based posting working as before.

Today PostOfdFile takes a path and hands it to OfdOcrManageBase::ExtractPages, which parses the file by path. The OCR managers are moving to OcrPackage(name, bytes), and ExtractPages and ExtractImage take a QByteArray. So the client header needs a byte-based entry point, PostOfdPackage, that does the extraction and posting. PostOfdFile stays as a thin wrapper that reads the file with QtHelper::FileReadAllByte and forwards the bytes. Both stay virtual so fakes can override either. I keep the wrapper rather than dropping it because other callers may still use the path form.

The comments move with the work. The failure wording changes from "the file does not open" to "the bytes are no package". An unreadable file probably yields empty bytes, and those then fail parsing with the parse message rather than a separate open error. A test should check that empty or garbage bytes return false with an error and post nothing. It should also check that valid package bytes post the same requests the file path did.